Several test files have started to trip over short, generic helper names. Bare names like `test::` or the padding helper in the watch-loop tests can become ambiguous or clash once other test helpers are visible in the same build, so these tests are fragile to build. Each test should refer to its helpers by names that cannot collide: shared test utilities spelled with their full namespace, and file-local helpers given names specific to their purpose. The tests themselves must not change: same inputs to the fake tool, same expectations, same results.

The watch-loop test file defines a helper in its anonymous namespace called `Padded`. It takes a line and returns it followed by 60 spaces and a literal backslash-n, which the fake tool presumably turns into a newline. Its comment explains why: output shorter than 50 bytes is never examined, so every status line the tests feed in has to be pushed past that threshold. The tests build their tool arguments from it. One emits VOBU and fixing lines and expects the changes 75, 85 and 95. Another sends an error after a status line. A third straddles a 1024-byte chunk boundary. Two more check cancellation.

The problem is the name, not what the helper does. `Padded` is short and generic. An unqualified function in an anonymous namespace can collide with any other `Padded` visible where it is called. That could come from a shared test header, a using-declaration, or test files compiled together. The sibling test files show the same fragility with bare `test::TempFolder`, `test::ReadFile` and `test::UseHome`. Those are probably ambiguous now that more than one `test` namespace can be found from inside them. That would explain why they are being spelled `morvane::test::` in full, even though `using morvane::test::TempFolder` and `using morvane::test::UseHome` already sit just above.

For the padding helper, I could qualify each call with `::` or wrap it in a more specific namespace. But the anonymous-namespace helper cannot easily be told apart by qualification if the clash sits in the same translation unit. A more descriptive name fixes the collision and also says what the result is: a padded line of tool output. So I'll rename it to `PaddedOutput` and update every call site in this file. The body and comment stay exactly as they are. For the `test::` references elsewhere, full qualification is the obvious choice. The namespace already exists, and only the spelling at each use needs to change.

The longer name pushes several calls past the line-length limit. So the `Run(...)` calls for the VOBU/fixing test, the error test and the quiet-tool test need rewrapping, with the initializer list broken after `WatchOutcome outcome =`. That is formatting only. The argument order, the sleep values ("400", "60000"), the timeout of 200 and the extra arguments (`int16_t{-1}`, and `0, 12`) must stay identical. I also need to make sure no use of the old name remains anywhere in the file, including inside the string concatenation in the error test. There the padded line is joined directly with the "ERR:" text, and that must stay one argument.

The chunk-boundary test deserves a second look. It pads with `std::to_string(1024 - 10)` filler and then a padded line. The line length must not change, or the straddle it depends on could move. Since the helper body is untouched, the 60 spaces and the escape stay the same.

No new test is needed, because behaviour does not change. The existing tests are the check. The VOBU/fixing test should still report 75, 85, 95. The error test should still fail, with "ERR:  no video format" in the log. The split-line test should still see no change events. The cancel test should still see exactly one event. The quiet-tool test should still see 12 events and a killed tool. If they all build and pass unchanged, the rename and the namespace qualifications have done their job.